The keyboard platform layer ends the program itself when its input runs out, by calling a quit handler that the shell installs or by exiting with 10. Stopping the program is not the platform's job. The platform should only report that the input has ended and why, so that the panel's key reading decides what happens next.

Today keyboardReadByte calls the handler installed through keyboardSetQuitHandler when the script or the window ends, or it exits with code 10 when there is no handler. Policy therefore sits in the platform, and its tests have to use EXPECT_EXIT. I want the platform to return keyboardInputEnded on every read after the end, with keyboardEndReason giving the reason. The panel's readKey then passes that end to a handler the shell installs through setInputEndedHandler, declared in panel/entryfield.h. The handler must not return. If no handler is installed, that is a bug in the program, so readKey aborts with a message and does not pick an exit code. The platform's extended-key handling stays untouched.

The test fake must move with this. Its header now includes the entry-field header, the stored handler gets the new type, and it records "setInputEndedHandler" where it used to record "keyboardSetQuitHandler". The start-up order tests in the shell need the same string changed. The platform tests should pin down three things: the end is reported again on every later read, a missing script ends at once, and an unknown display backend reports the window as closed.